Two separate registry-key owners exist in the codebase. One is a private class in one source file. The other is a thinner, separately written class in the registration code. They do the same job in different ways. We want a single shared owner for open registry keys, with the same verbs as the other resource owners, used by both places.

The shared owners header already has owners like UniqueHandle with Attach, Detach, Reset, Put and Get. One source file keeps its own UniqueRegKey in an anonymous namespace. Its comment even says it uses "the same verbs as the owners of owners.h". The registration code has RegHandle, which only closes the key in its destructor. Its Put hands out the address of the slot without closing what is there. Reusing a RegHandle through a second Put would therefore leak the earlier key. I move the fuller UniqueRegKey into the shared header next to UniqueHandle, rather than promoting RegHandle, because its Put resets first and it matches the other owners.

The first file then needs only a using-declaration. In the registration code, WriteKey, RemoveKey, OpenClassesRoot and Apply switch to com::UniqueRegKey, and RegHandle goes away. Behaviour there should stay the same, since each key is put once. A test should show that Put on an open key closes it, that Detach gives up ownership, and that destruction closes the key.